The catalogue-design press benchmarks are hard to read and sometimes do not run. They always use one fixed catalogue figure and look only along its top row for a pixel whose region gets larger under every repeat at once. A repeat that joins no region (mirror, where every edge meets itself) makes that search fail, so the runs are skipped with an error. The plain press also runs only once, so it cannot be compared repeat by repeat with the seam press. Each repeat should get its own run on a fitting design, with the plain and seam presses at the same point.

Today `CatalogueDesign` always draws the figure named "Command13". `seamPoint` walks the top row and keeps only a pixel whose region, counted through `regionCells`, is larger under every entry of `tiling::kRepeatNames` than without a repeat. `pressAtTheSeam` calls `SkipWithError` when no such pixel exists. That is one search shared by every repeat. Under mirror, every edge meets itself, so no region can be joined across a seam. Then the "every repeat" condition can never hold and every run is skipped. `BM_PlainPressOnCatalogueDesign` has no range at all, so its single number cannot be set beside the per-repeat seam figures.

I'll make the search per repeat. `seamPoint` takes a `tiling::Repeat` and compares region size under that repeat against the plain region. It scans the top row and then the left column, since a seam of some repeats may only touch the left edge. `CatalogueDesign` takes a `patterns::Figure` and builds its `CatalogueSource` from `patterns::controlName(figure)` instead of a fixed string. `pressAtTheSeam` then walks `patterns::catalogue()` and keeps the first figure that gives a point. I prefer this to picking one richer hard-coded figure. No single figure is known to have joined regions under every repeat, and walking the catalogue keeps working if it changes. Both `controlName` and `catalogue` need a look to confirm they exist with these shapes.

Mirror still finds nothing. Skipping it would hide a real cost, because the press still runs its seam logic. So I fall back to the first figure's corner at (0, 0) and add ", no region joined" to the label. The numbers are then still reported but clearly marked. This uses `figures.front()`, so the catalogue must not be empty, and that is worth checking. The scan visits (0, 0) twice, once from each edge, which costs nothing. The column scan stops at height minus one, so it covers the whole left edge.

Both benchmarks now pass only a `FillScope`, Region for the plain press and Wrap for the seam press. The repeat comes from `state.range(0)`. The plain benchmark gets the same `DenseRange` over `kRepeatNames`, so for each repeat it presses the same figure at the same point as the seam run. That makes the two directly comparable. The label moves into the shared helper so both carry the repeat name. I build `PressOptions` in full, with rule Chosen, current `kFirst`, the scope, `Symmetry::None` and the repeat, in the field order the old brace list used. The plain press also carries the repeat now. That is fine, because the Region scope should ignore it, but it is worth confirming in `pressAndRecord`.

Because the design lives in a `std::optional` that may be re-emplaced during the search, the loop body goes through `made->`. It still alternates between `kFirst` and `kSecond` and pops the last record change, so the record does not grow.

To check this, I run the benchmarks. No run should end in a skip error, each label should name its repeat, and only mirror should carry ", no region joined". For the other repeats, a quick assertion that the Wrap region at the chosen point is strictly larger than the Region one would confirm the seam is really crossed. For each repeat, the plain and seam runs should report the same point and figure.